Our test support can only build labs where every simulated device sits on 127.0.0.1. A search of loopback then finds all of them, so we cannot test that a sweep of the devices' own addresses finds devices that a loopback search misses. We need labs like that, with searches still aimed where the simulator actually listens.

Right now the scan and hds endpoints that devsim reports go straight into LoopbackSearchOptions as the --broadcast, --multicast and --hds targets. ScanDevice defaults each device to 127.0.0.1, so a loopback search always reaches everything. To model devices on hosts of their own, I want a lab whose scan and hds listeners bind "0.0.0.0:0" while each device keeps its own address. Devsim will then probably report endpoints starting with "0.0.0.0:", and a search can't be sent to that address. So I'll give the header a helper, AskedAt, that turns a 0.0.0.0 endpoint into the same port on 127.0.0.1 and leaves every other endpoint as it is.

LoopbackSearchOptions has to send both endpoints through AskedAt. Existing labs whose endpoints are already on 127.0.0.1 should keep working unchanged. I'll also declare OwnHostsLab, which wraps a devices array with those wildcard endpoints, so tests don't each build that JSON by hand. Only a prefix of "0.0.0.0:" counts, so a bare host or an IPv6 form stays untouched. A test should check two things: a search of 127.0.0.1 against an OwnHostsLab finds no devices, and a sweep of the devices' addresses finds all of them.